After an undo or redo, the browser does not show the record that was just restored. The manufacturer, appliance and value-set lists should move to that record, following the record even if its row position has changed, so the user can see what undo or redo touched.

At the moment UndoHistory only announces a table name and an id after undo or redo, and BrowserPage has nothing that reacts to it. The history now resolves a restored record to a manufacturer, appliance and value-set id, with -1 for those that do not apply. It looks up the appliance and manufacturer for a value set, and the manufacturer for an appliance. MainWindow connects UndoCommands::recordRestored to the page, so BrowserPage needs a slot with those three ints. In the slot I set currentApplianceId when it is positive. When manufacturerMode is off and m_herstellerModel exists, I refresh it and select by rowOfRecord, because the rows may have moved and the list should follow the record, not the old row index. If the record is gone I rebuild the group list. Then I reuse reloadAppliancesKeepingCurrent and select the value set by record when one is given.

Edge cases: a manufacturer id that is not positive falls back to currentManufacturerId. In manufacturer mode the manufacturer list is left alone. A value set that cannot be found leaves the selection wherever reloadAppliancesKeepingCurrent put it. I still need to check how reloadAppliancesKeepingCurrent chooses its row from the current appliance. Tests should cover three things: undoing a deleted value set selects its manufacturer, appliance and value set; an undo that inserts a record before the current one still selects the right row; and a missing manufacturer triggers the rebuild.